Cels are often saved as palette (indexed) PNGs, usually with one palette entry marked transparent. We need to be sure the smoother handles such a file as the colours its indices stand for, including that transparency, and not as raw index numbers or as an opaque picture. The result should match exactly what the same art gives when stored as ordinary RGBA, and it should come back with four channels. At the moment nothing in the file-format tests covers indexed input, so a regression here would go unnoticed.

The file-format tests already check round trips such as TGA in and PNG out with metadata kept. None of them feeds in a paletted PNG. I have a golden RGBA input, art_on_transparent.png, and its expected output at range 8, art_on_transparent__r8.png. The simplest strong check is to rebuild that same picture as an indexed PNG, run the smoother with --smooth-range 8, and require the exact golden samples back. If indices were smoothed as numbers, or the palette's transparency were dropped, the samples would differ.

To build the indexed file I walk the RGBA samples and collect the distinct RGBA quadruples into a palette, assigning each pixel the index of its colour. I assert that the palette holds at most 256 entries so the indices fit a byte. I write the file with libpng's simplified API: a png_image with PNG_FORMAT_RGBA_COLORMAP and colormap_entries set to the palette size, passed to png_image_write_to_file with the index buffer and palette. Because the palette is RGBA, libpng should store the alpha as a transparency chunk, which is the common form for cels. I prefer this to a checked-in indexed file. The golden RGBA stays the single source, and the test documents how the input is made. Going through OpenImageIO's writer instead would probably not give me control over palette output.

This needs png.h, plus algorithm for std::find and array for the colour key. The build presumably already links libpng through OpenImageIO, but that still needs a look. The test asserts that the run exits with status 0, showing stderr on failure. It then checks that the output has 4 channels and that its samples equal the golden expected samples exactly.